The cache key hash in ChunkCache::HashTail and the word hash HashWord each carry their own copy of the same loop that folds UTF-16 units into a 64-bit hash, and the copies already differ in how they treat the leftover units. There should be one shared, consistent folding behaviour so the two cannot drift further apart.

Today both routines walk the input four char16_t units at a time: they memcpy 8 bytes into a chunk, xor it in, multiply, then apply h ^= h >> 29. The tails differ. HashTail always memcpys n*2 bytes into a zeroed chunk and mixes it, even when nothing is left. It then returns h ^ (h >> 29) ^ (h << 29). HashWord packs the remaining units by hand with shifts of 16 and 32 and skips the step when n is 0. HashTail also multiplies by kMul1, while HashWord uses its local kMul. I want to move the fold into a shared util/FoldUnits.h helper that takes a seed, a pointer and a count. HashTail keeps only its extra h ^ (h << 29), and HashWord keeps its seed and its final avalanche.

Because the tail rules differ, unifying them probably changes hash values for at least one caller. Lengths that are a multiple of four are the likely case. So I still need to check whether any of these hashes are stored or compared across runs. Tests should cover tails of 0 to 3 units, the empty string, and strings that differ only in their last unit. They should show that equal inputs hash equally and that near-equal inputs differ.